After a clean self-test run the fail bits are still not zero. Of the three claim pairs (8/9, 13/14, 22/23), only one claim per pair fits the boot switches, and the other one always stays set. Anyone reading the bits has to know which leftovers to ignore for each switch setting, and the tests currently hard-code those leftovers.

The fail bits should name exactly the claims that were asked and did not hold. A complete pass should read zero under every switch combination. The number of claims that held plus the number of set bits should always equal the self-test maximum.

Today `selftest` seeds `g.failbits` with `ALL_BITS`, which is bits 1 to 34, and `pass_ok` clears each claim that holds. `selftest_max` is `CLAIMS - 3`, which is 31. That already admits a run asks only one claim of each switch-dependent pair. But the seed still includes the other three bits, and nothing ever clears them. So a perfect run with default switches leaves bits 9, 14 and 23. With `nofocus` set it leaves 8, 14 and 23, and so on. The count and the bits disagree about what was asked, and that is the whole bug.

The cleanest fix is to seed the bits with the set of claims actually asked. A small helper can compute it from the same switches the pairs depend on. When `nofocus` is 0, claim 9 is not asked, otherwise claim 8. When `nodirty` is 0, claim 14 is not asked, otherwise claim 13. When `nomin(kd)` is true, claim 22 is not asked, otherwise claim 23. The result is `ALL_BITS` with those three removed.

I could instead mask the bits inside `failbits()`, or clear the unasked bits at the end of the run. Masking at read time leaves the stored value lying, and it is easy to miss in another reader. Clearing at the end also works, but seeding with the asked set states the intent directly and leaves `pass_ok` untouched. It also reads the switches once, at the start of the run, which matches when the script picks its branch.

The early return for a table that is not `ready` happens before the seed, so that path keeps whatever bits were there. `selftest_max` stays at `CLAIMS - 3`. I only comment why. The file header comment should now say that only the fitting claim of each pair is asked, and that the bits name the failures among the 31. If other code tests for particular leftover bits, it probably needs a look.

The tests should pin several things. A complete pass gives `failbits` equal to 0. The switch table should yield 0 for every combination, and I am adding `{1,1,true}` so all three pairs flip at once. I also want a test where claims genuinely fail. Filling the table with 13, 14 or 15 windows before the run lets me check three things in each case. First, the held count, which is 31, 23 or 9. Second, the exact set of failing bits, such as "term" and "max" finding no slot at 14, and only "eins" succeeding at 15. Third, the invariant that held plus popcount of the fail bits equals `selftest_max()`. Each case also checks that `wm::count` equals the number of windows that existed before the run.